When the last column of a grid holds a long text, such as a description, the grid shows a horizontal scroll bar instead of fitting in its width. The last column should take the remaining room, never less than its title. A longer text should show its beginning, with no scroll bar.

Today layOutColumns reserves widths_[last].least for the last column. That is the measured least, which counts the title and the first 20 characters of its sampled texts. It is also set as the last column's width, and the header keeps that column at least that wide however it stretches. A long description therefore forces the last column to 20 characters. When the other columns, codes included, can't give way enough, the grid overflows and a scroll bar appears. The last column should only be guaranteed its title.

I am moving the title computation out of measure into a titleWidth helper and using it in both places. It is the header advance plus margins plus 8, clamped to the header's minimumSectionSize. measure keeps starting from the title, and layOutColumns computes room from titleWidth(last) and sets that as the last column's width. The test should make a three-column grid too narrow for 20 description characters. It should check that the code column keeps its whole code, that there is no horizontal scroll bar, and that the last section ends exactly at the viewport's edge.